Converting a document to PDF is slow, because each line's text gets shaped twice: once when the layout computes the pages and again when the pages are painted. Exporting a document that is already open in the editor should not use more memory. The exported PDF must still contain every page.

Right now PdfExport::write calls layoutAll and then paints each page into the QPdfWriter. The block layouts of an open document run with the QTextLayout cache off, so their shaped glyphs are freed to keep memory small. The catch is that a conversion then shapes every line once to lay it out and again to paint it. I want to turn on setCacheEnabled for every block of the main story before laying out. That should happen only when laidOutPageCount is zero, meaning nobody has laid the document out yet. An open document has already been laid out, and it keeps its cache-free behaviour. If I turned caching on in every case, the editor would keep glyph caches for the whole document after the first export. I only touch mainStory. Other stories probably matter less, but I should check that.

The test should run both paths, fresh and already laid out. It should build enough paragraphs to fill at least three pages and check that the file starts with "%PDF-". The number of "/Type /Page" entries should equal laidOutPageCount. It should also check that writing to a missing directory fails and sets an error message.